The vertical pass of the box blur in boxPass is slower than it should be. It walks down the image one row at a time and updates every column with plain scalar loops, and the comment claims the compiler will process several columns per instruction, but that is not guaranteed to happen. Make this column pass reliably process several columns at once, so blurring large images is faster. The output must stay exactly what it is today: the same sums in the same order, and correct results for widths that are not a multiple of four.

At the moment the non-horizontal branch keeps a running `sum` vector with one float per column. It seeds `sum` from rows 0 through `min(r, h - 1)`. Then, for each output row, it writes `sum[x] * scale` into `out`, adds row `i + r + 1` when that row is below `h`, and subtracts row `i - r` when it is not negative. All of that is four separate scalar loops over `W`. The comment is only a hope that the compiler will turn them into vector code, and whether it does depends on flags and aliasing analysis I don't control.

I plan to make the vectorization explicit with a GCC/Clang vector type of four floats (`vector_size(16)`) and one small helper that applies `dst[x] = op(dst[x], src[x])` in blocks of four. A scalar tail then covers `x` from `W / 4 * 4` up to `W`. I load and store through `memcpy` so alignment and strict aliasing are not a concern. Passing the operation as a generic lambda lets the same helper serve plus, minus and the scale step. For scaling, I copy `sum` into the output row and then multiply it in place, passing the row as both source and destination with the second operand ignored. Every column still gets the same additions in the same order, so the results stay bit-identical.

Edge cases to keep in mind are widths below four, where only the tail runs, widths that are not a multiple of four, and `r` values at or above `h`. A test should compare the vertical pass against a simple reference on those widths, for example 1, 3, 5 and 7, and on large radii, and it should require an exact float match.